The daily auto-update is skipped whenever no check runs before the configured time on a later day. Typical causes are a device asleep overnight or busy until past the time. After the first day, each new day should still update once, at the first check past the time.

The schedule stores only a doneToday_ flag. IsDue sets it when a check falls at or past today's time, and clears it when a check falls before the time or Missed is called. That means a day that ends with the flag set carries it into the next day. If the next check is already past the time, which happens after sleep or after a busy morning, it sees the flag set and returns false, and the update never runs. Start also sets the flag when launched past the time, so a launch at 20:00 followed by a check at 17:00 the next day is missed.

I'll keep the date of the last daily update as a yyyymmdd number. The check for "done" then compares that date against the current date, so a new calendar day becomes due on its own. A check before the time still clears the date, so moving the time later today stays due. Missed resets the date to zero, and Start records today only when it is launched past the time. DoneToday is replaced by a date-aware DoneOn, so its callers probably need a look. The tests should cover multi-day gaps, a skipped day, and the case that starts past the time and is checked late the next day.